The tips dialog builds its window title from its own hard-coded copy of the application title. The other dialog captions are also local copies that can drift from the string table. The title should come from the single shared application-string source, so every dialog caption stays consistent when the title changes.

Right now the tips dialog keeps a file-local `kAppTitle` set to "『Tavelo』博物館 V1.02", with a comment tying it to string 57344. `OnInitDialog` formats the window title as that value followed by " - ワンポイント". The help reader dialog does the same thing with its own `kCaption`. These duplicates drift silently whenever the string table changes. The tips dialog is also about to be shown at startup from `RunStartupDialogs` when `GetOnePointView()` is set, so its caption becomes more visible.

I'll drop the constant and look the title up by resource ID through `AppString(AFX_IDS_APP_TITLE)`. That needs the app strings header and the command-IDs header, which is probably where `AFX_IDS_APP_TITLE` is defined. I prefer this to moving the literal into a shared header, because the lookup keeps one source of truth keyed by ID.

I still need to check that `AFX_IDS_APP_TITLE` really maps to the same text as the old constant. A test should pin the exact title produced, and should confirm the caption when the app-string lookup returns an empty string.